Every orbelan-cli command checks how many FILE operands it was given on its own. Some use a shared helper and others compare counts inline, each with its own message. I want the operand count checked in one place during argument parsing. Each command should still report a missing or extra FILE with its current wording and the usage status.

Today ParseCommandArguments sorts flags, valued options and operands but ignores how many operands there are. Single-file commands like check, sensitivity, project, sustain and the risk command then call CommandArguments::SingleFile. It prints "missing FILE" or "more than one FILE" through Usage and returns empty. Save and report compare operands.size() against 2 themselves, with their own messages. That is the same check written several ways. I'd rather describe the expected count in CommandSyntax and enforce it right after the operand loop. A per-command validation hook would be more than this needs. SingleFile then goes away.

The syntax default should be one FILE with the old messages, so commands passing {} keep their behaviour. Save and report supply a count of 2 with their existing texts. Leaving the count empty must skip the check, for a command whose options decide its operands. Callers can then use operands.front() directly. --help and unknown options are still handled earlier in the loop, so they take precedence over a count error. Tests should cover zero, one and too many operands, each message and kExitUsage, plus an empty count accepting anything.